The driver steps (loading the crown, opening the tool, applying settings, rebuilding) report failure only as a bare string, so callers cannot tell what kind of failure happened. I want them to return structured results with a kind and a message. The panel command must keep working, with the same failure messages as today.

Today run_panel chains driver::load_background, open_tool and apply_settings, and treats an empty returned string as success. rebuild_if_asked fills a bool out-parameter, rebuilt, and returns a string. The driver header is moving to ramulon::Status for these steps, so a string is no longer returned. The smallest change here is to call .message() on each Status and keep the existing empty-string checks. That leaves the early-return flow and the text passed to fail() as before, assuming message() is empty on success, which the other callers also rely on.

rebuild_if_asked seems to carry a value, so I expect it to return a ramulon::Result<bool> and drop the out-parameter. I test the result, pass rebuild.error().message to fail, and otherwise assign *rebuild to rebuilt. The call still happens only when settings are non-empty, and rebuilt otherwise stays false. Any other callers of rebuild_if_asked probably need the same update. A test should check that a panel run with settings still reports rebuilt correctly and that an error from a failed step reaches fail unchanged.